Workbook read failures all look alike to callers: every problem reported for an unreadable workbook is treated as a plain failure. Callers need to tell one kind of problem from another, for example a refusal versus a breakdown, so they can react accordingly. The failure kind should travel with the message.

Today XlsFailure builds a person-readable message, "The workbook "PATH"PLACE cannot be read: PROBLEM.", and hands it to platform::Error with no kind. So whatever goes wrong, the error carries only the default kind. Elsewhere the query parser is starting to mark its refusals with platform::ErrorKind::Refused. The workbook failures need the same ability. That matters most when the container or record layers have already classified a problem and XlsFailure rewords it, because the classification should not be lost in the rewording.

I will add an optional kind parameter to the constructor that defaults to ErrorKind::Failed. That keeps every existing call site compiling with its current meaning, and lets specific sites pass a different kind. I prefer this over a subclass per kind, because the message format stays in one place. The comment gets updated to say the failure is of the problem's kind. The sites that reword lower-layer errors probably need a look, so they can pass the original kind through. A test should check two things. First, an XlsFailure built without a kind reports Failed and keeps the exact message. Second, one built with Refused reports Refused.